`requestCurrentProgram` takes two flags, `replaceable` and `userAsked`, and every caller sets one as the inverse of the other. The header comment describes them separately, as if they were independent. That lets a future caller pass a combination that makes no sense: a user's fetch that gets silently dropped in favour of a newer one, or a background fetch that never gives way. The wanted outcome is one notion of who asked for the fetch, and from it the replace-by-newer behaviour follows.

Right now `requestCurrentProgram` forwards `replaceable` to `openExchange` as the "readOf" label. When the flag is set it passes "the synth's current program", which lets a newer fetch supersede this one. When it is clear it passes an empty string. `userAsked` goes separately into the answer callback, `takeFetchAnswer`. The three callers always pass opposite values. `fetchCurrentPatch` passes false/true. The startup fetch passes true/false. `runDelayedFetch` passes `!request.recall` and `request.recall`. The comment inside the function already says it: only a background fetch gives way, while a recall's fetch and the user's own fetch owe their results. So the two booleans are one fact stated twice.

I'll drop `replaceable` and work out the readOf label from `userAsked`. When `userAsked` is true the label is empty. Otherwise it is "the synth's current program". I considered the opposite direction, keeping `replaceable` and deriving `userAsked` from it. I decided against it because `userAsked` is the thing `takeFetchAnswer` and `takeFetchReply` actually act on. Replaceability is the consequence, not the cause. For every current call, behaviour stays the same: each caller's existing pair maps to the same label and the same `userAsked`.

Besides the .cpp, the declaration and its comment in the header need updating. The comment should say that a background fetch gives way to a newer one. The startup call in the constructor also needs its arguments changed. I should check that there are no other callers of the three-argument form. A test should show two things. A background fetch is still superseded when a newer fetch comes in. A Resync or recall fetch is never dropped, and its answer still reaches the user.